A multiline text field whose text ends in a line break reports a maxscroll that counts the empty line after that break, even when the field is not an input field. The player only counts that line when the field can be typed in. maxscroll should match the player, so scripts that scroll such fields land where they expect.

Right now textHeight already drops the trailing empty line that endsInEmptyLine detects when the field is not editable. maxScroll does not: it reads the full lines(dictionary) vector, so a dynamic field holding "a\rb\rc\r" counts four lines and reports one more than the player. The cleanest fix is to pull that trimming out of textHeight into a shared helper, textLines, which returns a span of the laid-out lines without the final empty one unless settings_.editable is set. Both textHeight and maxScroll can then use it. textHeight keeps its own early return for empty, non-editable text, because that rule is about height and not about the line list. Copying the condition into maxScroll would let the two drift apart.

maxScroll's existing check for an empty list still guards the trimmed span. The test should use a 40-pixel-high multiline field whose text ends in a break. It should expect maxscroll 2 while the field is dynamic and 3 after type is set to "input", which shows both sides of the editable condition.